The web canvas can only ever draw the face it was built with. A replay has its own face, so the web build cannot show a replay on the same canvas. The canvas should be able to switch to drawing another face and redraw straight away.

CanvasFace keeps its face as a const reference member, so the face it draws is fixed at construction. A reference cannot be reseated, which means switching to a replay's face would require destroying and rebuilding the CanvasFace along with its pending frameRequest_ state. I would rather hold a const pointer. A new show method can then swap the target and call requestFrame so the new face appears at once. The constructor takes the address of its argument, so callers that construct it stay unchanged. The desktop TForm1 gets a similar shownFace_ override, and that keeps the two front ends parallel.

draw binds a local reference from *face_ and uses it for visible, picture and litMember, so the body barely changes. One edge case is lifetime. The canvas must be switched back before a replay's face dies, and the call sites still need a look to confirm they do. A test should confirm that after show, the next frame draws the new face's pictures and not the old one's.